Recovering from a hard-drive disk image (or any image that is not a volume image) does not work well. Quick and Advance scans read the image file's first sectors as if they were the volume, so a partition map or a bare volume inside the image is missed. These scans should find the image's volumes the way a device's volumes are found. One volume should be scanned directly, and several should let the user choose. The deleted-file signature search should still cover the whole image.

StartMode today treats only iPod images specially: it opens the volume selection page. Every other image goes straight to a QFileView with the image record as its drive and SourceIsImage set to 1. For a volume image that is correct. For a hard-drive image, though, the catalog scan reads from the image's start, which is a partition map or a bare volume that ends before the trailer, so it finds nothing useful. My plan is to ask the shared ImageVolumes helper for the image's volumes whenever the image is neither a volume image nor an iPod image and the mode is not DeletedFile. I use that helper rather than reading partitions here, so that the result window and mzbench agree and a second call does not list volumes twice. If it returns more than one volume, I reuse the existing selection page, which needs to learn to list non-iPod images that have child volumes, under a "Disk Image" root when no iPod image is listed. If it returns exactly one, I hand that volume to the file view and set SourceIsImage to 0, so the volume is read over its own sectors of the image file, as the volume page already reads one. If it returns none, the view falls back to the whole image.

DeletedFile mode keeps the whole image on purpose, because the signature search should cover every sector. The tests should add a hard-drive image holding a bare plain HFS volume and one holding an Apple map with an HFS+ volume. For Quick and Advance they should check that the single volume, whose parentId is the image's id, is the source and that SourceIsImage is 0. For Deleted they should check that SourceIsImage stays 1.